The region's min, mean and max are formatted in several places: the status-bar region readout, and the JSON and CSV stream lines. Each place builds the numbers itself, so they can drift apart. Every output should print the same digits from one shared formatting, so a table, a stream and the status bar always agree.

Right now the code computes a region's stats once, in ComputeRegionStats, but the text for them is built separately everywhere it is used. RegionReadoutText calls ReadoutValueText for the min, ReadoutMeanText for the mean and ValueWithUnit for the max. The stream's AppendStats, AppendJson and AppendCsv repeat the same ReadoutValueText and ReadoutMeanText calls, not all in the same order. Nothing forces them to stay the same, and a table writer would be one more copy. So in the header next to ComputeRegionStats I'll declare a small RegionStatsText struct holding min, mean and max as unitless strings, a Row() helper that gives "min,mean,max", and RegionStatsTextOf to produce one.

RegionReadoutText then needs to add the unit itself, since max no longer carries it. I'll append a space and the ReadoutUnitText output only when that text is non-empty. That way a unitless scale doesn't end with a stray space. The stream code drops AppendStats and uses the strings directly. A test should check that the status-bar text matches the stream's numbers for the same frame, and check the exact output with and without a unit.